The test helper for the rich edit control can only read its text back as narrow characters, so tests that paste copies holding several scripts cannot check that the pasted text arrived intact. Tests need the control's full plain text as UTF-16.

The RichEdit helper already returns its text in a std::string buffer and can set text with WM_SETTEXT through SendMessageA. The new copy kinds from the fake clipboard owner put text in five scripts on the clipboard. A narrow read is probably squeezed through a code page, so any character outside that code page is lost and a comparison against the source text fails. I want a wide read that goes through EM_GETTEXTEX with code page 1200. That way the control hands over UTF-16 directly, and GT_DEFAULT keeps paragraph marks as a single CR rather than CRLF. Tests can then compare against the expected text with CRs in the known place.

I size the buffer from EM_GETTEXTLENGTHEX, counting characters in code page 1200 with GTL_NUMCHARS. I add one for the terminator because GETTEXTEX's cb is in bytes and must include it. I then shrink to the count the call returns, because the GTL_DEFAULT length may not be exact. For an empty control this gives an empty string. A test should paste each copy kind and check that this read equals the expected whole text, with line breaks as CR.